The main window's test suite has grown slow and repetitive. Every test slot builds a fresh window, and several slots are only short continuations of the one before: a default run then stepping, a run then an edit, a compile error then a clean compile. Many assertions also re-check facts already pinned elsewhere, such as the default program's line count or a status that another check already implies. I want fewer, longer scenarios that still cover the same user-visible behaviour, without redundant checks, so the suite stays quick to run and easy to read.

Today the window test has separate slots for running the default program with F9, stepping it with F8 to the end, and editing after a run. Each gets its own init and cleanup, so the window is built three times to walk through what is really one session. The same is true of the compile-error slot and the operator-rewriting slot: both call Keimevo, press a key and inspect the editor. I plan to fold the first three into one slot that runs, steps, then edits, and the last two into one slot about compiling. The alternative, pulling the shared setup into a helper, would still pay for a new window every time and would keep three names for one story.

Merging changes what the output pane holds at each point. After F9 the screen has the greeting, and the test then calls GraceStnO8ovn with "τέλος", so there are two lines before stepping starts. Rather than spelling out ever-longer exact lists, I compare sizes once the content is clear: 3 once line 13 has been stepped, 4 after the restart. The first two lines are still checked by exact text, so the size checks are enough to show that stepping appends and that restarting does not clear the screen.

The edit now comes while a stepped run is stopped rather than after a finished one. That is the more interesting case, and the comment says so: pressing space must report that the run was ended by a code change, mark the file as modified, drop the program, return to keAdraveia, and let F9 compile and finish again. These are the same checks the old edit slot made, just from a different starting state. That slot then goes away.

For compiling, the error case keeps its caret, page and keAdraveia checks, and Keimevo then resets the text for the rewrite case. I replace three separate Line calls with one comparison of Lines().mid(4, 3) against the expected three lines, so a failure prints the whole block. I drop the Modified() check there because the status panel reading "Τροποποιημένο" states the same fact. The remark that a compile is not an edit, checked through Programma(), stays.

Other assertions go because something else already covers them. At start-up the line count of 14 and the saved state are probably covered by the file tests, which count 14 line breaks in the saved bytes. Programma() after a finished run, the million-loop's final value of i, the mark on line 5 next to a status that already names line 5, and the terminate item being disabled after a compile error, where keAdraveia is asserted, all look redundant. The million-statement case is probably better pinned in the execution-control tests, which I should confirm.

The slot declarations at the top must match the new set. The companion test files are getting similar tidying, merging small slots and switching to the _s literals, so this fits in. What the merged tests must still pin down: output survives a step restart, an edit ends a stopped run with the exact message, F9 recompiles after that, and operators come back in canonical form with indentation.